Simulated bladeRF boards cannot take part in multi-board setups today. Writing a direction's trigger control register has no effect, so a host that arms a master and slaves on the expansion header's trigger pin and then fires them never sees the boards start together. The 2.0 micro's reference PLL and clock select/clock out bits are ignored, so code that waits on the PLL lock status in the RF front-end word never sees a lock. The x40's VCTCXO tamer mode is not visible either. I want triggers, PLL locking to a wired reference or to another board's clock out, and the tamer mode to behave as they do on real hardware. I also want tests to be able to inspect and wire all of them.

Today the FPGA model keeps its sample clocks per board and restarts them at the `now` handed to `reset`. Rate changes go through `setRate(rate, now)`. Writes to 'A' targets 3 and 4 (TX and RX trigger) and to 'C' target 4 on the micro (the ADF400x latches) land in the generic `other_` map. The control GPIO write just stores `control_`. Nothing connects one board to another, so synchronized starts and shared references cannot be modelled. A fire instant is meaningless when every board counts from its own reset time.

The root need is a shared time base. The plan is for every board's counters to count from the bus's `start` rather than from its reset. A trigger fire then maps one wall-clock instant to a tick on each board through `countAt`. That is why `reset` loses its time argument, and so do `updateSampleRates`, `rficCommand` and `handleAd9361`. Rate changes go through a new `setSampleRate`. That helper rebuilds the `SampleClock` from the bus start, and only when the rate is positive and actually different, so that repeated rate writes don't disturb the count. The obvious alternative of keeping per-board clocks and offsetting them at fire time would leak into every counter read. I prefer one epoch.

For triggers, each direction gets a `BoardTrigger` owned by the FPGA. The constructor names it by the board's serial and points it at that direction's clock and the board's journal, so the constructor now needs the serial. The class becomes non-copyable, because the bus holds pointers into it. The destructor leaves the trigger line, and reset arms both triggers as disabled on the header signal, which is signal 0, the only one libbladeRF uses. Writing the register delegates to the line's `writeControlRegister` at `now`. The line fires via `fireAt`, and every fired board journals its bus-relative nanoseconds and tick in its own journal. Reading the register comes back from the line's `controlRegister`, so arm, fire, master and the active-low line bit are the line's state rather than a stale stored byte.

For the micro's clocking, control bits 11, 17 and 18 are the PLL enable, clock out and clock select. A change to any of them on the micro is journalled, and the clock-out state is published to the bus's `clockOutputs` by serial. Reset publishes it as off. ADF400x writes all arrive at address 0 and carry the latch in their low two bits, so I store each one under `value & 3`, and later reads address the latch. `referenceClock` takes R from latch 0 (bits 2 to 15) and N from latch 1 (bits 8 to 20). It computes the reference the PLL expects as R × 38.4 MHz / N, with N = 0 giving 0. On the x40 it reports the tamer mode stored at 'A' target 2, address 0xff. The lock decision is left to `bladerf::pllLocked`, which sees the wired reference or the source board's clock-out state.

The RFFE read on the micro has to synthesize bit 19 as the PLL's MUXOUT. I clear whatever was stored there and OR in the live lock. Writes to RFFE stay as they are. The header comment, the inspection entry points (last fire, wiring a reference, reading clock fields), and the board code that constructs the FPGA and calls `reset()` all need to follow. The board side still needs a look to check it passes the serial.

Tests should pin down several things. Two boards armed as master and slave fire at the same bus instant, with ticks consistent with their rates. The control register reads back arm, fire, master and line correctly before and after a fire. Reset disarms. A micro with PLL enabled, external select and R/N matching a wired reference reports lock in RFFE bit 19, and a mismatched or unwired reference does not. A board wired to another's clock out locks only while that output is on. The x40 tamer mode reads back.